The termination impedance calculation mirrors the resistance array by calling the fliplr routine through the host namespace. That call should go through the by-name dispatch path instead, so the flip is resolved the same way as other by-name calls. The computed impedance should not change.

Right now `terminationImpedance` builds G by stacking `1./R` on top of `1./fliplr(R)` through `rt::vertcat`. The reciprocals come from `rt::rdivide`, but the flip is called as `host::fliplr`. Then it forms `yn` from `rt::sum` along dimension two plus `rt::diag`, and sets Z to `-Z + diag(yn)` before the tied-conductor step. The `host::` call is the odd one out in this block. It ties the flip to one specific implementation instead of the name-dispatched routine that the surrounding code is moving toward. I'll switch it to `byname::fliplr` and keep the arguments and the surrounding arithmetic as they are.

Other `host::` uses in this file, and any `byname::fliplr` declaration or include it needs, still need a look. A test should check that Z for a non-symmetric R is unchanged, where the flipped row actually differs from the original. It should also cover the tied-conductor path.